The standalone app's main window shows no application icon, and its menu bar uses JUCE's default grey look instead of the editor's colours. The auxiliary windows open untitled and at the screen centre, not beside the main window. The app should look and behave like one coherent application.

Right now the MainWindow constructor passes the title, a light grey background and all buttons to DocumentWindow. It then adds the key listener and switches to the native title bar, and that is all. Nothing sets an icon on the peer, and the menu bar falls back to the default look and feel. The auxiliary windows are members built with no arguments, so they cannot know where the main window is. I am giving them a reference to the main window so they can place themselves beside it whenever they are shown while hidden. That means constructing audioSettingsWindow and midiInFilterWindow with *this in the initialiser list. This is fine because they only hold the reference and do not read from it yet.

For the colours I will set the shared WindowLookAndFeel through a SharedResourcePointer member, plus its window background colour. That member is declared before the windows, so it exists by the time they use it. The destructor then has to clear the look and feel with setLookAndFeel(nullptr) before the pointer member goes away. I set the icon through getPeer() with a 64-pixel image, guarded because the peer may be null. Tests should check each auxiliary window's title, that it sits on screen and beside the main window, or centred on it when it doesn't fit, that Escape closes it, and that the native window reports a 64×64 icon.